Every reply from the daemon is handed between threads twice. The receiver reads the tag and id and passes the socket's read side to the waiting requester. The requester reads the length and payload, then hands the read side back. Each reply therefore costs two wake-ups, a spin-then-sleep in the receiver, and a lock, and payloads are read in many small socket reads. I want the receiver to read each reply to its end into the requester's stream and wake the requester once. The socket should never leave the receiver, and the link should keep its behaviour on bad frames, unknown ids and close.

Today the receiver loop blocks in WaitGo until the go word carries kGo or kStop, spinning for kGoSpinUs before it sleeps. It then reads a frame start. Notes are handled in place. For a reply, it clears kGo and calls KADClientTransaction::ReceiveReply. If a requester owns the id, that thread wakes and calls ReadReply under readLock_, reads the length and payload straight off the socket into its stream, and calls SetGo so the receiver can go on. If nobody owns the id, the receiver skips the payload itself. Close sets kStop, shuts the socket, joins, and takes readLock_ so that no requester is still mid-read before it closes the transport.

The cost comes from the design itself. There are two thread switches per reply and a mutex on the read path. ReadExact issues a recv for at most kTransportPieceSize at a time. The receiver also sits idle while the requester reads. A faster spin or a bigger piece would only trim this; the hand-over itself is what I want gone.

So the receiver should own the socket's read side outright. I give the link an input buffer of kInputSize bytes with inputAt_ and inputEnd_, refilled by one recv in Fill, and route ReadExact and Skip through it. ReadReply now takes the id and runs on the receiver. It reads the length and rejects one over DaemonWire::kMaxPayloadLength. It then takes the transaction with KADClientTransaction::TakeForReply(id, serial_) and copies straight from the buffer into the transaction's ReplyStream. Finally it calls Complete with whether the stream took everything. The go word, WaitGo, ResetGo, StopRequested, the ReplyRead enum and readLock_ all drop out. A plain stop_ flag is enough, because shutdown already unblocks a pending recv, and Close no longer needs the lock before closing the transport.

Buffering brings its own edge cases. Bytes of the next frame may already sit in the buffer, so every read of the link must go through it. KADClient::ReadNotification already takes the link and probably uses ReadExact and Skip, but I need to confirm it never reads the socket directly. ReadFrameStart no longer needs its two-word recv trick: reading the tag first still ends the link on a bad tag without waiting for the word, since Fill only runs when the buffer is empty. When there is no taker, the payload must still be skipped, or the next tag is read from inside it. A stream that refuses bytes must not stop the draining, only mark the reply not whole. A read failure in the middle of a payload must complete that transaction as failed before the loop breaks. Otherwise its requester would wait until FailAll, and it has already been taken from the table. The shutdown, dead_, LinkEnded and FailAll sequence at the end stays as it is, minus the final SetGo.

Elsewhere, the header loses SetGo and ReadReply(TStream&, bool&) and gains the buffer members and the new ReadReply. The transaction takes the reply stream in its constructor and gains the take and complete calls. Its waiting changes as well, with an adaptive spin and the main-thread handling. Callers in the client that used to call ReadReply after waking probably need to pass their stream to the transaction instead, and that needs a look.

A test should cover several things. Notes and replies should interleave on one link and each land correctly. A reply larger than kInputSize should arrive whole. A reply with an unknown id should be skipped, and the frame behind it still read. A stream that takes fewer bytes should report failure, while the next reply succeeds. A peer that drops mid-payload should fail the waiting request. An oversized length or a bad tag should end the link, and Close during a blocked read should return promptly.